Building the record overview for a large table, such as a year of one-minute records, writes every overview row in a single transaction. Once that transaction outgrows SQLite's page cache it starts spilling to the database file, and while that happens searches are locked out of the database until the build ends. The build should write in bounded pieces so other readers keep working during a long build. A build that is stopped or fails partway must still be redone from the start, not trusted as complete. Tests need a way to use small pieces.

Right now `RecordOverview::build` clears the table's rows from `record_overview` and then walks every record through `CellWriter`, writing level-0 cells and others, with no commit until the end. The header comment says it sums up every value column "in one transaction". That is fine for small tables. For a year of minute records the dirty pages exceed the page cache, SQLite spills them to the file, and from then on the write lock blocks searches for the rest of the build.

My fix is to count rows in `CellWriter` (a `written` counter bumped on each `write`) and, inside the record loop after a record's cells are written, commit and begin again once the count reaches a threshold. That keeps each transaction near a size the cache holds. I also considered raising the cache size or building into a separate table and swapping it in. But committing in pieces is the smallest change, and it keeps the existing statements and the existing transaction. The commit and begin go through the same `execute` helper, and a failure there returns false like a failed write does.

Intermediate commits make partial results durable. That matters because `record_overview_state` records the greatest rowid covered, and the addition path probably trusts it. So at the start, next to clearing `record_overview` for the table, I also delete the table's state row. The state is then saved only at the end, and a build that never finished leaves no state and is made again from the start. The threshold lives in an atomic `g_rowsPerTransaction` with a default of 20000 in the header, and `setRowsPerTransaction` clamps it to at least 1. The atomic is there because the setting may be changed from another thread than the one building. `SQLThread::restoreDefaults` has to reset it alongside the other tunables. The header comment about "one transaction" probably needs rewording too.

For tests, the add-through-the-menu test should set the threshold to something small like 100, so several commits happen within one build, and the resulting overview must match what a single-transaction build would give. A test should also pin down that a build stopped midway leaves no state row, so the next build starts over. A screenshot run over a year of records exercises the large case.